When the loopback server refuses a request at the header stage, whether it is forbidden or announces a body over the size limit, the client still has to send the whole body before any answer comes. The refusal should go out straight away and nothing more should be read from that connection, which then closes. Without this, an oversized or unwanted upload ties up the server and the client for its full length.

Right now the header check calls refuse(), but libsoup keeps reading the whole request body before it sends any response. So a 403 or 413 only shows up after the entire upload has arrived. To answer early I need to take the connection back from the server with soup_server_message_steal_connection, write a complete HTTP response myself on the client's socket, and then stop reading. Connections is the natural place for this, because it already owns each client's GSocketConnection.

The stolen GIOStream has to be kept in Client and unreffed in the destructor. Closing at once with an unread body would reset the connection and could lose the response, so the connection is left to close once the client is done. Clients are currently keyed by the GSocketAddress pointer, which we ref, and I'm not confident the same object still comes back once a connection has been stolen. The remote port is enough on 127.0.0.1 to tell connections apart, so I'll key by that, and forget() changes with it. A related point in keep_alive: closing the dummy listening socket frees its descriptor number, and the server could then end up watching an unrelated socket that reuses it. Shutting the socket down instead keeps the number held. Tests should check that an oversized Content-Length gets a 413 before the body is sent, and that a forbidden request gets a 403 without the body being read.